The Python bindings for the moving averages and a few price transforms build every result twice. The core computes a std::vector, and the binding then copies it into a fresh NumPy array. For long series this doubles the peak memory and adds a full copy on every call. Strict averages like WMA also scan the input for non-finite values in a separate pass before computing. I want SMA, EMA, WMA, DEMA, TEMA, TMA, TRIX, balance of power, typical price and linear regression to fill the NumPy array directly. Values, error messages and refusal order must stay exactly the same.

Today each binding follows one pattern: call the core function, get a Series or a Result<Series>, and hand it to convert::f64_out or result_or_err, which copies it into a new array. lenient_average calls Fn(values, p), and the lenient path does not even release the lock around that call. strict_average runs tr::detail::period_and_finite over the whole series and then calls Fn. core_average calls Core(values, period). balance_of_power_fn, typical_price_fn and linreg_fn go through result_or_err in the same way. The core side is gaining span-writing twins: sma_into, ema_into, dema_into, tema_into, tma_into, trix_into, balance_of_power_into, typical_price_into, linreg_into and tr::detail::checked_wma_into. Each writes into values.size() slots and returns an optional error where one is possible. I need the bindings to route to these twins through convert::f64_written. It allocates the array of the given size, runs a writer into its span, and with an error mapper turns a returned error into the Python exception through indicators::indicator_error.

The averages are templates parameterised on a function pointer, so I need a compile-time way to find each primitive's twin. The obvious approach is to compare Fn against &ic::sma_internal inside if constexpr. Comparing function addresses is not reliably a constant expression, though; some builds, sanitizer builds among them, reject it. I will specialise variable templates on the pointer instead. A bool kHasInto gates the branch, and kIntoOf holds the target, defaulting to nullptr. The same pattern covers Core averages as kCoreHasInto/kCoreIntoOf, and WMA gets kIsWma. The nullptr default is never called, because the bool guards it. A primitive_out<Fn> helper serves both lenient and strict paths. It releases the lock around the write, which the lenient path also gains.

WMA gets its own branch in strict_average. checked_wma_into carries period_and_finite's refusals itself and fuses the finite check into the window loop, so the binding must not also call period_and_finite. The other strict primitives keep the separate check and then write in place through primitive_out. SMA and EMA have no error return, so their f64_written call takes no error mapper. For the core averages, period handling and the default stay inside the core. The binding still rejects an empty series first with empty_error, so that order is unchanged.

Edge cases. When the check fails partway, the span holds partly written data. The array must then be dropped and only the error raised. I am relying on f64_written to discard it when the writer returns an error; I should confirm that it decrefs rather than leaks. A fresh NumPy array holds garbage, so every slot must be written, including the NaN warm-up prefix and the case where period exceeds n, which the SMA writer handles with out.fill(n, kNaN). The balance of power and typical price bindings size the output from opens.size() and highs.size(). That is valid only because validate_arrays has already enforced equal lengths; I should check that it does. They are not wrapped in unlocked, which matches the current code.

The core twins still need their Writer-templated bodies so that the Series and span forms share one implementation, as write_tema already does with series_result and SpanWriter. Header declarations for the twins are needed too.

For tests, I will pre-fill a buffer with a marker value, run each twin, and require bit-identical output against the Series form across widths and cases. For the checked forms, the error text must match the Series form's or period_and_finite's, and the values must match when there is no error. Python-level tests should confirm that the exceptions and messages are unchanged for zero periods, empty input and NaN input.